The test WatchedBodyIsSeenInPlaceAsItArrives is flaky. When the fake server has to send a large reply, one of the two reads (watched or unwatched) can hit the time limit while the other succeeds, and the test fails. When it does fail, the message does not say why. The test should pass reliably and show the error when the outcomes differ.

Each case builds the same request and reads it twice: once through fetch_body_now and once through the coroutine that records ArrivingBody chunks. Then the test asserts that both reads agree on success. Both reads use the default limits from access(). No row in the table is about timeouts. A case whose reply is around a megabyte, sent by a busy HttpFake, can probably outlast the default limit on only one of the two reads. The success flags then disagree for reasons that have nothing to do with watching. I will build a ServerAccess with an empty first field, std::nullopt, and a 5s time limit. A long fixed limit is better than changing access() itself, because other tests may depend on its default limit. I will add a comment explaining why this test uses it.

When the flags disagree, only one side holds an error. I will stream that side's error into the assertion message. If watched succeeded, the error comes from unwatched, and otherwise from watched. That way, a future failure shows the real cause instead of just two mismatched booleans.